A stroke can only take its points one at a time, so code that already knows all the points, such as a recording loader, has to grow the stroke point by point. It should be able to claim room for many points up front and append a whole batch in one step. If memory cannot be had, the stroke must be left as it was.

Today ActionStroke only has AddPoint, which wraps m_points.push_back and returns false on std::bad_alloc. A loader that reads a stroke from a file knows the count in advance but still pays for repeated growth. I want two calls. The first reserves capacity for n points. The second appends a contiguous run taken as a std::span of const StrokePoint, inserted at the end of m_points. Both keep AddPoint's convention of returning false instead of throwing. Vector's reserve and insert can also throw std::length_error when the size is too large, so I catch that as well as bad_alloc, which needs the stdexcept include.

The test adds one point, reserves, then appends two points in bulk. Appending an empty span must succeed. After that the order must hold: index 0 is the first point and index 2 is the last of the batch. An impossible reservation of 1 << 62 must return false and leave the count at three.